Tree navigation on parsed pages can be written two ways. One is free helpers like firstChildOf and nextSiblingOf that are safe on an iterator with no node. The other is the iterator's own firstChild and nextSibling, which reach straight into the page and assume a valid node. The attribute lookup also has a copying twin beside the view-based one. I want a single way to walk the tree that is safe everywhere, and no redundant helpers.

Today ElementIterator::firstChild, nextSibling and parent forward to ParsedPage::firstChildOf and related methods, which index nodes_[at] without any check. That is why the free firstChildOf and nextSiblingOf exist: they test valid() first and otherwise return an iterator on noNode. Callers chain the free functions, as in firstChildOf(firstChildOf(pageTop(page))), and the member forms are a trap on an empty iterator. I'd rather keep the member names, because they read naturally in chains, and move the validity guard into them. That makes the free wrappers and the ParsedPage index helpers pointless, so both can go. The members then compute from the node record: firstChild is index + 1 when subtreeEnd > index + 1. nextSibling returns none for the root, whose parent is noNode, and otherwise returns subtreeEnd while it stays below the parent's subtreeEnd. parent is none from an invalid iterator.

Every caller has to switch: the comment reader, the article body writer, the date reader, the fuzzer, and these tests. rebuildHtml's tests go from nested calls to chains like pageTop(page).firstChild().firstChild(). The copying attribute() also goes, and its test moves to attributeView, which leaves value empty when the attribute is missing. The existing tests should still pin down that rebuilding from a middle node yields only it and its later siblings, and that an empty ElementIterator rebuilds to an empty string. Other users of the removed ParsedPage methods still need a look.